The start-up benchmark only measures loading with the loader's default options. A timetable loaded from a folder goes through extra checks that the embedded timetable skips, so we have no idea what those checks cost at start-up. I want a second start-up measurement, for each dataset size, that runs both loaders with the folder checks enabled. Both figures should be reported next to each other.

BM_StartUp builds a fresh Timetable on each iteration. It sets up TimetableLoader::Options with only the source from the DataSet, starts the loader and joins it, so what it times is both loader threads running until all four tables are ready. The options already have a strict field, and it controls the validation a timetable folder gets. The embedded timetable is spared that validation, and probably the benchmark inherits the non-strict default for that reason. Folder users do pay for the checks, so the benchmark leaves their start-up cost unmeasured.

I'll give BM_StartUp a bool parameter named `checked` and assign it to options.strict. RegisterAll will then register the function twice per dataset size. The existing name "StartUp/two_loaders" is passed false, which keeps its history comparable. A new "StartUp/two_loaders_folder_checks" is passed true. I prefer this to a separate function because the timed body is identical apart from that one option, and duplicating the setup would let the two copies drift. The comment should say what `checked` means. One thing to keep in mind: if strict mode rejects the generated benchmark data, the loader could fail, and the checked variant would then time an error path rather than a real load. I still need to check how the loader reports failure and whether the synthetic data passes strict checks.